The workbook code carries its own private UTF-8 encoder for single UTF-16 units, while the runtime's text conversion contains an equivalent encoder inline. One shared encoder should serve both, so a fix or an extension to encoding only ever has to happen in one place.

Right now the workbook file has an anonymous-namespace `AppendUtf8(std::string&, char16_t)` that emits one to three bytes. It feeds that helper with characters such as the `kHighControls` entries. Meanwhile the runtime's `ToUtf8` spells out the same byte arithmetic inline, and it also has a four-byte branch for code points from 0x10000 up. I'll lift that inline block into a public `AppendUtf8(std::string&, char32_t)` beside `ToUtf8` and have `ToUtf8` call it. Then I'll delete the workbook copy and include "platform/runtime/value.h" instead. I still need to confirm the declaration goes in that header.

I'm taking `char32_t` rather than keeping `char16_t` because it covers every code point, and existing `char16_t` arguments widen to it implicitly. The shared function doesn't filter surrogates; `ToUtf8` keeps replacing them with '?' before calling it. The workbook callers probably never pass lone surrogates, but that deserves a check. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that the workbook's decoding of the high control bytes produces the same UTF-8 as before.